A file opened by a relative name, whether from the command line or from Save As, keeps that relative name. Recovery copies and the file history then point at the wrong file once the current folder changes or another process reads them. Files should always be tracked by their full name.

Today OpenFile takes FileName as given. It checks WindowShowing with it, passes it to StartProgram or LoadHere, and records it in the file history. SaveAsFile likewise keeps the dialog's chosen path as is. A relative name like "files/a.vbs" resolves against the current folder. A recovery copy written under it could be offered to a process in a different folder that was given the same relative name, and that process would be editing a different file. I'll resolve the name once, at the entry point, through a new desktop method that returns the absolute form with short names made long, so it matches what SameFileName already compares. Doing it in OpenFile and SaveAsFile, rather than in each consumer, means everything downstream only ever sees full names.

Win32Desktop can build on FullLongPathName. FakeDesktop uses fs::absolute plus lexically_normal. Because resolution depends on the current folder, the file dialogs should stop changing it, so I'll add OFN_NOCHANGEDIR. The test should open a relative name and check that CurrentFileName and the recovery copy hold the full path. It should then show that a process in another folder with the same relative name isn't offered the copy, while one given the full name is.